Saving a project can now be refused because a character in ordinary text cannot be written in the file's declared encoding, not even as a character reference. This happens with T.61, which cannot write '#'. The editor has no message for this refusal. The user gets an unhelpful error and cannot tell which property holds the character. The error should name the property and its element, the same way the broken-character refusal does, and state the encoding. A property whose title cannot be shown, including one whose title holds broken text, should be named by its key.

Today SaveFailureMessage reads the engine's log after a failed save and recognises two refusals. The first is broken_character: a lone surrogate, located through BrokenCharacterPlace. The second is unencodable_markup: a name or markup the encoding lacks. BrokenCharacterPlace reads the offset from the broken_character entry and maps it to an element path. If that path is entity, type, name, attr and key, it describes "the property <title> of the <type> <name>". Otherwise it falls back to the element's tag name. The writer now also refuses a save when a character in text has no reference the encoding can write, and logs this as "unencodable_character". SaveFailureMessage does not know that entry, so the user probably gets a generic or system reason instead of a pointer to the text.

The new entry carries the same attributes as the others, tagname and offset. So I would rather generalise the locator than copy it. I'll rename it RefusedPlace and pass in the log entry name to read the offset from. Both text refusals then share the property-or-element description. I'll add a branch for unencodable_character after broken_character and before unencodable_markup. Its message says a character cannot be held by the encoding, not even as a character reference. It names the encoding with ReadEncodingDeclaration on the document text, which is what the user sees declared.

There is an edge case in the title. The property holding the bad character may be its own title, or the title may itself contain a lone surrogate. Putting broken text into an error message only passes the damage along. So the title is shown only when it is non-empty and QStringView(title).isValidUtf16(). In every other case the key is shown. The fallback when the path is not a property stays the same: the element named by tagname. An offset that is missing or unparsable becomes 0 through value_or and toInt, which probably lands outside any attr and so yields the element form.

Tests should cover these cases:
- A project saved to an encoding like T.61 with a '#'-needing character in a property value. The message must name the property by its title, its type and name, and the declared encoding.
- The same save where the title holds a lone surrogate. The key must appear instead of the title.
- A character in non-property markup. This must still produce the element wording.
- The existing broken_character message. It must be unchanged apart from going through the shared locator.